When the updater runs from a folder it cannot write to, it fails with a generic "failed" message and no explanation. It gives the same message when another update is already running in the same folder. The player should be told why the run stopped in each case: the folder is not writable, or another update holds the folder. In both cases the game should be left as it is.

Today GFilesThread::Execute sets BaseDir from GetCurrentDir and then takes the run lock. When the lock is not held, it always shows kFailed. The lock fails both when the folder refuses the file and when another updater already holds it, so the player cannot tell these apart. I will check writability of the folder first, using MayWriteFolder. If the folder is not writable, I show a translated explanation, then the status and buttons, and return before anything is staged or logged. For the lock failure I will use the new TFileLock::Busy, which is set only on a sharing violation. That gives a distinct "another update is running" message, and kFailed stays for other open errors.

After log_.Open I also set Logged. This way later code probably knows whether log output exists; I still need to check where that flag is read. Tests should cover three cases. A read-only folder gives the new text, and nothing is staged. A second concurrent run reports busy. Any other open failure still shows kFailed.